Template and document files are opened by name with no check on what the name points to. If that path is a named pipe, a device, a socket or a folder, reading a template can hang waiting for a writer or read without end. Saving can also write into such a thing or replace it. Opening from the window should report such a path at once, with a clear reason, instead of blocking or failing with a vague message. Saving should be refused with that reason too.

Today `ImpostaPagina_Modello` and `LeggiModello` build a `QFile` on the path and call `open(ReadOnly)` directly. On a FIFO with no writer that call blocks. On a device, `LeggiRighe` would keep reading. When the open fails, `LeggiModello` reports only `file.errorString()`. `SalvaModello` goes straight to `SalvaFileSicuro` without asking what sits at `d->nomeDocumento`. The image reader already had a guarded opener: a non-blocking open, an `fstat` for a regular file, then clearing `O_NONBLOCK`. That logic has been moved into a shared unit so it can be reused across files. It is reached through `ApriFileRegolare` and `MotivoFileNonRegolare`, and both take an `AperturaFile` value saying what the open is for.

So here I open both readers through `ApriFileRegolare`, passing `IntestazioneModello` and `LeggiModello`. For `LeggiModello` the returned reason goes into the same "Impossibile aprire il file" message. `ImpostaPagina_Modello` still just returns quietly, as it did before. Before saving, I ask `MotivoFileNonRegolare` with `AperturaFile::Salva` and throw `ErroreQuadrel(ErrFile, …)` carrying the reason, so nothing is written into or replaces a pipe, a device or a folder.

I don't use a plain `QFileInfo::isFile` check before the old open. The check-then-open route leaves a gap in which a pipe can take the file's place. The descriptor-based open closes that gap on Unix. Whether a path that does not exist yet passes the save check for a first save is up to the shared function, and I still need to confirm that it does. Tests should place a FIFO, a folder and a device at the template path. Reading should return promptly with a reason, and saving should throw without touching the path. Ordinary files must still read and save as before.